The status area of the game screen shows a small coloured mark for some active bonuses, but the tests pin down only a subset of them: wide paddle, fast ball, fire ball, mirror and random bounce. Narrow paddle, slow ball and sticky are not checked, so nothing guarantees that a player who catches one of those capsules sees it marked, or sees it in the right colour and place. Each of these bonuses should show a mark in the same slot as its counterpart, in its own capsule colour. Separately, the tests should stop calling the screen drawing routines with a null target.

The EachThingLandsInItsBox table pairs a setup lambda with an expected rectangle and colour. Today it covers the wide paddle mark at {520, 330, 20, 10} with capsuleColour(1), fast ball at {560, 330, 20, 10} with capsuleColour(3), fire ball at 600, mirror at 640, and random bounce at 520 with capsuleColour(13). Narrow paddle, slow ball and sticky have GameState flags (bonusNarrowPaddle, bonusSlowBall, bonusSticky) but no rows, so their marks are untested. That is the gap I am closing.

The slot for each mark follows the existing layout. Narrow paddle is the opposite of wide paddle, so it goes in the same 520 slot with capsuleColour(2). Slow ball is the opposite of fast ball, so it shares 560 with capsuleColour(4). Sticky goes in the 520 slot, which random bounce already uses, with capsuleColour(10). I use the existing flag() helper for each row, so each case sets exactly one bonus. That keeps them independent of the precedence cases already in the table, such as two balls over fire ball and armed over wide paddle. Whether the drawing code already paints these three marks needs a look. If it does not, the drawing code has to gain them so the new rows pass.

The CopyLandsAtTheSlideOffset and MenuAndCreditsPicturesKeepTheirSizesInTheirFrames tests end by calling drawGameScreen(nullptr), drawMenu(nullptr) and drawCredits(nullptr). These look like cleanup calls that rely on the functions accepting a null surface, probably to release something they cache. I am dropping those calls so the tests depend only on drawing to a real surface and freeing it with SDL_FreeSurface. I still need to check whether any other caller relies on the null-surface path before that behaviour changes.